Downloads in a queue do not reuse the folder the user chose: each file opens that folder again on its own, and a download always replaces a file of its name that appears at the final rename, even when the operator never agreed to replacing it. Downloads of one queue should share the chosen folder, opened once. A file should replace an existing one only when the operator agreed or the name is the program's own.

Right now the transfer driver hands a download its folder as a bare QString from m_run.chosenLocalFolder(step), plus m_run.written as a separate argument. It does this in run() for Transfer::begin and in nextTransfers() for the prepared Following entries, and sendCommand passes written to prepare() too. Each DownloadTarget therefore opens within on its own. Nothing carries the operation's mayReplace flag, so it cannot know whether a file that turned up meanwhile may be replaced. Rather than add a third and fourth loose parameter, I'm bundling it all into one DownloadPlace. It holds within, the queue's shared ChosenFolders, mayReplace and written, and QueueRun::downloadPlace(step) builds it. Non-retrieve steps get an empty DownloadPlace, and written now rides inside each place, so prepare() no longer takes it.

The default mayReplace is true, so a place built empty keeps today's replacing behaviour. QueueRun resets chosen alongside written at each start, so folders don't leak between runs. A test should check that two downloads into one chosen folder open it once. It should also check that a file created at the final name during a download with mayReplace false survives the rename, while an agreed replace still overwrites it.